When a noise session logs the same second more than once, the statistics count that second again. This happens with two ticks inside one second, with a row written twice, or after the device clock is set back. Covered seconds then exceed the real measured time, and a later reading at the same second can raise Lmax or shift Leq. After a set-back, seconds already read or already found missing can be counted a second time.

Each second should count once, using its first reading. The session's span should run from its earliest to its latest second. Each clock set-back should be listed, and the number of skipped repeat readings should be available, so the report's totals stay honest.

Today NoiseStatistics takes every reading it is given as a covered second. The gap test asserts this directly: the whole period's coveredSeconds equals the number of readings. In the "a second read twice" case the single interval reports 3 covered seconds for readings at seconds 5, 5 and 6. A clock set back already starts a new interval without inventing missing seconds. Nothing stops the seconds after the jump from being counted again, though, if they were read or declared missing before the jump.

The cause is that the statistics do not know which seconds they have already handled. A repeat is added to the interval's count, energy and maximum as if it were new. I want one rule that the statistics, the report's gap list, the chart and the alarms all share: the first reading of a second counts and later ones are skipped. The feed probably keeps handing both readings to its listeners so each can apply that rule itself. The report and alarm code still needs a look to make sure it agrees.

One alternative is to drop every reading whose time is not after the previous one. That is simple but loses real data. After a set-back the clock runs forward again and soon reaches seconds never seen, and those must count. The "into an earlier interval and on past the first reading" case reads seconds 60 to 69 and then 0 to 79; it must report 80 covered seconds with 10 repeats. So I remember which seconds the session has gone through, whether covered or missing. A reading at a known second is skipped and added to a repeated count. Seconds found missing before a jump stay missing and never become covered later. That keeps covered plus missing from counting any second twice, even though the reading arrives after the jump.

Several edge cases need care. A gap after a jump should count as missing only the seconds not gone through before. In "a gap after the jump across the first run", seconds 100 to 199 were covered earlier, so the whole missing total is 89, not the full gap. Jumping back twice into the same minute must fill only the holes, here seconds 5 to 9 and then everything after 19. Three readings of one second after a gap must give one covered second and two repeats. A later, louder reading at a repeated second must not reach maxTenths.

The whole period also needs a new meaning. With time going backwards, the start is the earliest second seen and the length runs to the latest second inclusive. In the existing set-back test that gives t0 minus 120 and 121 seconds. Each jump goes into a SetBacks list with its from and to epochs and a Seconds() length, 121 for that jump. RepeatedReadings reports how many readings were skipped.

The tests pin all of this down. The gap cases gain an explicit whole-covered figure and check that the repeated count equals readings minus covered, with the maximum staying at 700. A new table-driven test feeds runs of readings one second apart with a set-back between runs. For every interval it checks the start, covered and missing seconds, and that the A readings equal the covered seconds. It also checks that interval coverage sums to the whole, and it checks the whole span, the set-back count and the repeat count.